The record reader gives only coarse totals: per student it returns sessions, attempts, correct answers and the last active time as raw text, and per item only attempts, correct and unsettled. Reports now need more. They need each session on its own (mode, seed, start, last activity, settled attempts), a student's first activity and settled accuracy, how many entries each item took, and enough data to judge how well an item tells stronger students from weaker ones. Asking about a student should also ignore case. Times should be checked as real dates, not just by their shape. On large records this must stay fast.

Today `readFigures` runs two fixed SQL aggregates. One groups sessions and turns by student and returns counts plus `lastActive` as text, which `plausibleTime` only checks digit by digit. The other groups turns by substance and question. It flags out-of-range `correct` or `settled` values in an extra column. Its totals are then compared with the students' totals, which catches turns that have lost their session. The student filter is an exact `s.student = ?1`, so "Ada" and "ada" are different people. Nothing works per session, and nothing keeps the per-turn detail that a discrimination figure needs.

I'll make sessions the base unit. A session query, now built from a shared query module for the SQLite dialect, returns id, student, start, mode, seed, attempts, correct, settled attempts and settled correct, the last answer time, and a count of bad values. I roll sessions up into students in a `std::map`, which also gives `firstActive`. Times become `std::time_t` through a parser. It keeps the shape check, rejects a day below 1 or above 31, and rejects a month, hour, minute or second past its upper bound (seconds may reach 60). It then calls `timegm`. A session with no answers uses its start time as its last activity. The session list is sorted with `startsBefore`, so merged records can be joined in order.

For items I'm dropping GROUP BY. The columns now involved, entry and session, are held in order by no index, so SQLite would sort every turn first. That costs far more than one pass over the rows. So I read turn rows once and add them into a fixed array of six profiles by `kQuestionCount` items. For each turn I count entries into four buckets, with 4 and above together. For discrimination I need each turn's score on the rest of its session, (session correct − x)/(session attempts − 1). So the session pass keeps a map from session id to its totals. Sessions with fewer than two attempts have no rest and add no pair. Storing sums rather than a finished coefficient lets records merge, and the merge code must add the new fields, sum `typed` and `pairs`, and take the earliest `firstActive`.

Damage checks move into the turn pass. A turn whose session id is not in the map, an unknown profile, a non-integer or out-of-range question id, an entry below 1, or a correct or settled value other than 0 or 1 all refuse the record. The check that the turns add up to the sessions' attempts and correct answers stays as a backstop.

For the student filter, I first read all student names and keep those whose folded case matches the wanted name. That can be none, one, or several that differ only in case. Their names are then bound as parameters of the session and turn queries. If no name matches, the reads are skipped and the figures stay empty without error. With no filter, no names are bound and the queries should cover everyone. I still need to check that the query builders treat a count of zero that way.

Tests should cover these cases. A case-insensitive filter should merge two names that differ in case. An unknown name should give empty figures and succeed. An impossible time such as hour 24 or day 32 should refuse the record, as should a turn pointing at a missing session. A single-attempt session should add nothing to pairs. Entries of 4 and 7 should land in the same bucket. Sessions should come back ordered by start and then student, and item sums should survive `addFigures`.